Two audio test files each define their own copy of the frame-collecting sink and the compressed-frame builder. The copies have already drifted: this file's builder never sets the time stamps. Both test files should share one definition, so tests build identical frames.

Right now this test file has its own FrameSink, which copies each encoder frame into a vector. It also has its own Compressed builder, which fills a tagRawData with data, type, length, id, channels, sample rate and 16 bits. The other decoder/re-encoder test file has the same two helpers. Its Compressed also sets m_dwTimeStamp to id times 10 and m_qwRawTimeStamp to 2^32 plus id, and this file's copy leaves those at zero. So the duplication has already caused drift.

I'm moving both helpers into the shared tone-helper header, keeping the fuller Compressed variant, and deleting the local copies in both files. The header then needs the loopbuf and vxmediarec includes for the types. The function becomes inline so it can live in a header. That means this file's frames will now carry nonzero raw time stamps. The tests that use Compressed here still need a look to confirm none of them rely on zero stamps. RunOut goes unused, so I'm dropping it along with the cstdio include.